The journal page's detail shows an entry's decoded records, questions and receipt, but not the calls made for it. There is no way to see which calls ran, when, or how long each took. There is also no way to check a value against the exact bytes that went over the interface. For support work we want to pick any call of the selected entry and see its request and response field by field. Choosing a field should show where its bytes sit in a hex dump of that record. Secrets must stay blanked as they were kept.

Today show_entry writes the selected entry into the text detail: a heading, a summary, the records, the questions and the receipt. When nothing is selected, show_selected_entry only clears that buffer. Entries now carry a list of JournalCall, each with a name, start and end times in ms, and a request and response record name with their kept bytes. The page ignores all of this. The bytes are already masked when kept, and the JSON side round-trips them as hex. So the only thing missing is a view of them.

I'll drive the view from the entry's calls. Filling the calls combo from show_entry keeps it in step with the detail, and so does clearing it with an empty list when no entry is found. Each combo line gives the call's number, its name, its start and end as local times, and the duration in ms. Choosing a call fills two lists, request and response, from find_record and record_field_value. A blanked secret shows as "(blanked)" and an embedded array shows as "(records)". An unknown record name or a byte count that does not match the description's size leaves that list empty rather than decoding garbage. Below the lists, a text view dumps one record's bytes: a four-digit hex offset, then eight bytes in hex, then the same bytes as printable characters with dots for the rest. Eight a line fits the narrow pane. For the same reason the lists show only Field and Value, ellipsized, with the value as a tooltip. The offset and width live in hidden columns and appear in a label once a field is chosen.

Choosing a field switches the hex view to that record's side if needed and clears any choice in the other list, so only one field is marked at a time. It then tags the field's bytes in both halves. The hard case is a field that crosses a line boundary. I walk it line by line, tagging from the first byte's column to the last, and stop before the trailing space in the hex half. Then I scroll to the first line. A last short row is padded with spaces so the character column stays aligned.

There are a few reentrancy traps. Repopulating the combo fires "changed", so I block cmb_jrn_call_changed while I do it and call show_call once myself. Unselecting the other list fires its cursor handler, so I block that too. If a call has no request, the hex view starts on the response.

The handlers and list columns are set up in prepare_journal_page, next to the page's other set-up, along with the "field" highlight tag on the hex buffer. The widgets themselves (cmb_jrn_call, tv_jrn_call_request, tv_jrn_call_response, tv_jrn_call_hex, lbl_jrn_call_field) and the declaration of cmb_jrn_call_changed probably belong in the window definition and the page header, so those still need a look. The shown calls are kept in a file-level copy because the field handler needs the bytes again.

The existing detail test should grow a call: a Transaction_in with Amount1In set to "000000004210", masked through masked_record_bytes. The test should check that the combo's text names Transaction_Launch and that the request list has Amount1In with that value. Setting the cursor on that row should put "Amount1In: offset" plus offsetof into the label. The marked characters should be exactly the thirteen bytes, the digits and then the terminator, split over two lines in both hex and character form. That pins down the line-crossing arithmetic.